The resistor values screen suggests nearest standard values from a hand-picked list that is not a real E-series. It starts 1, 2, 3, and it lacks 16, 18, 300 and 360 ohms, so some typed values get wrong neighbours. It also works only in whole ohms. Text it cannot fully read, such as "1,000" or "12abc", is quietly cut down to the leading number instead of being rejected. Users should be able to choose the series they buy from, get correct neighbours in that series with enough decimals (for example 4.99 kilo-ohms), and see "Incorrect value" for input that is not a resistance.

Today, `resultLine` runs the text through `resistanceValue`. That function handles the schematic notation ("4k7", "4.7k", "2M2", "47R") and exponents, but anything else falls back to `platform::longLongValue`, which keeps the whole number at the start and drops the rest. The result is rounded to whole ohms and then looked up in one of four constant tables, chosen by decade. The ohms table is admittedly hand-picked: it has 1, 2, 3 and then jumps to 10, and it has no 16, 18, 300 or 360. The fixed formats (%d, %d.%d) also cannot show a value that needs two decimals. So the cause is structural: the tables are the wrong data, and the parser guesses too much.

Rather than patch the tables and add E12, E48 and E96 as more hand-written arrays, I want to use the shared tools that probably exist now. `tools::readOhms` reads the typed resistance and reports when it refuses the text. `tools::standardNeighbours` gives the value below and above in a chosen `tools::ESeries`. `tools::allSeries` and `tools::seriesName` list the series. The LED screen is dropping its own partial resistor list at the same time, so one source of standard values serves both screens. I will delete `resistanceValue`, `multiplierExponent`, `wholeOhms` and the tables. Any caller or test of `resistanceValue` still needs a look.

The screen gains a series picker. The controller becomes its data source and delegate: one component, one row per series, titles from `seriesName`, and a selection that stores `series` and calls `showResults` again. `viewDidLoad` reloads the picker and selects the current series. `resultLine` takes the series as a parameter so it stays a pure function for tests. The header therefore needs the picker outlet, the `series` member, the picker protocols and the new signature. The layout also needs a `pickerSeries` outlet.

Formatting stays close to today's output. The unit depends on the decade of the typed value, not of the neighbour, so 999 still gives "910 or 1000 Ohms" and 9999 gives "9.1 or 10.0 KOhm". From 1 to 10 kilo-ohms and in megohms, at least one decimal is shown. Beyond that minimum, a figure gets only as many decimals as it needs to round-trip within `kStandardValueTolerance`, capped at six, so E96 shows 4.99 KOhm. The series values are doubles, so the 1 Ω to 10 MΩ bounds allow that same tolerance. Values are no longer forced to whole ohms, so 1.5 is accepted as it is. If either neighbour is not finite, the screen shows "Incorrect value" rather than printing nan.

Some behaviour changes on purpose. Text with thousands separators or trailing junk now gives "Incorrect value" instead of a truncated number. Whether readOhms still accepts lower-case "m" or comma decimals the way the old parser did depends on that function, and I should check it rather than assume it.

Tests should pin down the following. In E24, 16, 18, 300 and 360 appear as neighbours or exact values. 999 gives "910 or 1000 Ohms". 12345 gives "12 or 13 KOhm". 10 MΩ is exact as "10.0 MOhm". A value below 1 ohm, a value above 10 MΩ, "1,000" and text with a trailing word are all rejected. In E96, a value next to 4.99 k prints "4.99". Switching series in the picker changes the result line.